A commit of a set of output files is meant to be all or nothing. Today it is not once the renames start: a failed rename, or a run killed between two renames, leaves some files new and some old, and nothing ever repairs this. Later runs in that directory also delete the temporaries they find, throwing away the new content. A pending set should be finished by the next run that takes the directory. Outputs that are not regular files must never be replaced: write to a character device or to a FIFO that has a reader, and refuse anything else before the set begins.

The set writes each output to a `.percorso-XXXXXX` temporary beside its target, flushes it, and at commit renames the temporaries over their targets one after another. When a directory lock is taken, `rimuovi_residui` deletes any regular file whose name fits the temporary pattern. The test for a rename failing midway currently expects a mixed set with no temporary left behind. Nothing records which pairs were still pending, so a mixed set stays mixed. And if the process dies between two renames, the next run throws away the temporaries that held the rest of the new set.

The fix is to record the pending pairs before any name changes. Each directory gets a journal, `.percorso-giornale`, listing the pairs of temporary and target, and it is flushed before the first rename. The next run that takes the directory reads it and finishes the pairs not yet done. It must not undo the ones already done, because undoing is impossible once the old content is gone. That is why the sync count in the first test rises from 4 to 6: four files plus the journals of the two directories. Where the system can exchange two names, the commit uses an exchange. Otherwise it falls back to a plain rename, and the fault injector needs both paths, with `scambio_fallito`, `scambio_assente` and `scambio_ucciso` next to `rinomina_fallita`. After an exchange both names still exist, so recovery has to tell which side holds the new file. Keeping the identity of each new temporary, `nuovo`, is probably the way to do that.

A journal is trusted only if it is whole. One that lacks its closing `fine` line was never fully flushed, so none of its pairs began, and it is simply removed with nothing moved. A FIFO sitting at the journal's name must not be opened in a way that blocks. It is treated as no journal at all. The temporaries named in a journal must survive the cleanup step, so the blind sweep has to give way to the journal.

Outputs that are not regular files need their own rule. Renaming over `/dev/null` would swap the device for a regular file. A character device is instead written to directly at commit, and so is a FIFO that has a reader. Their bytes wait in memory until then, so a failure earlier in the set touches nothing. A FIFO with no reader is refused with "nessuno legge dalla FIFO", and a block device with "non e' un file regolare ma un dispositivo", both before anything is replaced. Writing to a FIFO whose reader has gone must return an error rather than kill the process with SIGPIPE.

The tests now run several cases in loops that each call `SetUp`, so `SetUp` first empties the directory. The failing-midway test must check that after the failure `a.dat` is new, `b.sim` is still old and the journal exists. It then checks that a later healthy set completes everything. The killed-run test loops over exchanges 1 to 4 under `EXPECT_EXIT`. After each, a new set taking the directory, even one that is only dropped, must leave exactly the new contents. The device test creates its nodes with `mknod` inside the test directory and skips when that is not permitted. It checks that each node keeps its type, and that a reader of the FIFO sees "al nodo".

The error texts in these tests and in the compile tests move from `std::strerror` to `motivo_di`. Probably the reasons are now produced in one place, and the compile tests for exchange and rename failures need the same split into two cases.